The fault x tensor analysis tests never exercise the real result-file writer. They replace fsxsttwrite with a recorder that only notes the arguments it was called with. So they show that codes 100 and 101 call the writer with the right counts and ranges, but not that a file actually appears with that content. Code 101 also goes through the output menu, and none of that is covered. I want the result-file test to run the real writer in a scratch directory and check the files it produces. The hand-over to the result file matters to users, so it should be checked end to end.

Today the analysis test file defines its own qel::fsxsttwrite. It returns early when loadsdefaults(intera) is true. Otherwise it pushes a text line such as "write 4 1-4 1-6 302 1" into a file-level vector, handed. SetUp clears handed. ResultFileAfterComputation visits with 62/4/52/6 and codes 100 and 101, then compares handed against two strings that differ only in the last argument, 1 versus 0. EmptySets also checks that handed is empty. The recorder means the link against the real writer is replaced, so the menu path and the file format are never exercised from this analysis.

The need is coverage of the real effect. Argument matching says nothing about whether the output menu asks the right questions or whether the numbers reach the file. I will drop the recorder, its namespace blocks, the handed vector and its uses. The test will then call the real fsxsttwrite and read the output back. I considered keeping the recorder and adding a separate writer test. But the point is the hand-over from this analysis, so the analysis test itself should produce the files.

The real writer writes into the current directory, so the test has to chdir into a qeltest::tempdir and restore the old path afterwards. It also likely keeps state between calls, such as the default option it proposes. I'll prime it with one call in defaults mode, fsxsttwrite with zero ints and mode_defaults, wrapped in a quiet console so nothing leaks. That way the menu starts from known defaults whatever ran before. The visit input then becomes "62\n4\n52\n6\n100\nat.once\n101\n\nby.menu\n\n\n". Code 100 is asked only for a file name. Code 101 goes through the menu: the proposed option is taken with an empty line, then comes the name, and the close question is taken by default. The exact prompt order needs checking against the writer's interactive path before I settle the answer string.

I must restore current_path before any assertion can return early. So the visit output is captured first, the path is restored, and only then do the EXPECTs run. Since EXPECT does not abort, this holds anyway. EmptySets simply loses its handed check. Its other checks still show that nothing is computed there, and the real writer is never reached without a computation. I should still confirm that no stray file appears in that case, or at least that nothing breaks.

The test should pin down three things. The close question " close output file ?" appears exactly once, which shows that only the menu path asks it. Both "at.once" and "by.menu" exist. Each contains the lines " Output option         :   302", " Analysed up to tensor :     4", " final   fault data    :     6" and " final   stress tensor :     4", each matched with its trailing newline so that a wider number cannot pass. Those four lines carry some of the facts the old recorder checked: the option, the tensor count and the upper bounds of both ranges.